On the GTK backend, window geometry reads are wrong right after a write. After `set_inner_size`, `maximize` or `unmaximize`, calls to `inner_size` and `is_maximized` report the old values until the window manager catches up. `center` then centres on the stale size, and a resize can end up below the minimum size that was set.

Separately, a page that has asked to handle close requests (for example to offer "save before closing") never gets the chance: clicking the title bar's close button shuts the window immediately. The page should be asked first, and the window must still close if the page never answers.

Today every read on AppWindow goes straight to GTK. `inner_size` calls `gtk_window_get_size` and `is_maximized` calls `gtk_window_is_maximized`. GTK only updates these once the window manager confirms a resize through configure-event or a maximize through window-state-event, so a script that resizes and then reads gets the old numbers. `center` has the same problem because it measures with `gtk_window_get_size`. `set_min_inner_size` grows the window with its own `gtk_window_resize` and reads the stale size first. `set_inner_size` ignores the minimum entirely, so nothing stops a request below it.

My plan is to remember what was asked for. I'll keep an optional `pending_size_` and an optional `pending_maximized_`, with a monotonic deadline one second out. Reads return the pending value while it exists. A pending value clears when the window manager confirms it: for size, when on_configure reports exactly that size, and for maximize, when a window-state-event touches the MAXIMIZED bit. It also clears when the deadline passes. The deadline matters because some window managers refuse a request or clamp it, and without a timeout a wrong value would stick forever. I prefer this to forcing a synchronous round trip, which GTK3 doesn't really offer. The pending size is stored in physical pixels, logical times `gtk_widget_get_scale_factor`, to match what `inner_size` returns.

Everything should go through the same paths. `set_inner_size` will check `is_maximized()` instead of GTK directly, so a pending maximize counts, and will call `unmaximize()` so the pending flag is recorded. It also clamps to a stored `min_size_`. `set_min_inner_size` and `center` will read `inner_size()` and divide by the scale, and the min-size grow will route through `set_inner_size` so the pending size gets set. One edge case: both pendings share one deadline, so a later write extends the earlier one. That seems acceptable.

For close requests, delete-event currently reports CloseRequested and returns FALSE, so GTK destroys the window. The new `hand_close_to_page` runs first. It applies only when a view exists, the window isn't already `closing_`, and the `PageCloseRequests` state from core_commands wants this label. It then dispatches `kCloseRequestedEvent` into the page through `window.__TAVIN__.dispatch` and returns TRUE to hold the close.

The bridge's dispatch needs to return how many listeners it reached. If that count is zero, nobody in the page can ever close the window, so I close it right away. A 3-second `g_timeout_add` covers a page that never answers. `close()` sets `closing_` so the follow-up close doesn't ask the page again. The async callback looks the window up by label through `app->get_window` instead of holding a raw pointer, because the window may have died in the meantime. `on_destroy` removes the timer so it can't fire on a freed window. A second close click while one is pending just returns TRUE.

Tests should check these cases. Reads right after a resize or maximize return the requested values. They fall back to GTK after the timeout. A resize below the minimum is clamped. For close, a wanting page with a listener keeps the window open until it calls close, a page with no listener closes at once, and a silent page closes after the timeout.